Three places read a small file from /proc/PID with the same open, read, NUL-terminate and close code: resident memory from statm, scheduler wait from schedstat, and stall state from stat. Each copy can drift from the others. Reading a /proc file should be one shared helper so every caller handles failure the same way.

Right now ResidentBytes formats the /proc/PID/statm path itself, opens the file with O_CLOEXEC, reads up to one byte less than its buffer, closes the descriptor, and NUL-terminates. It returns 0 if the open fails or the read gives nothing. WaitedToRun and Stalled in the other file repeat this for schedstat and stat. I will move that sequence into ReadProcessFile in the host namespace and declare it in the header, adding <cstddef> there for std::size_t. It takes the file name, the buffer and its size, and returns false when nothing usable was read. A zero size also returns false, because size minus one would wrap. Each caller keeps its own buffer size and parsing. ResidentBytes chains the read and sscanf into one condition and still returns 0 on any failure.

The behaviour should not change. A test should check that a child's resident bytes are nonzero, that a missing pid gives 0, and that a zero-size buffer gives false. I should probably also check whether any other /proc readers exist that could use the helper.